Video samples written from input units always get a 4-byte big-endian length in front of each unit. A track's avcC configuration can declare a narrower length field: lengthSizeMinusOne in its fifth byte allows 1 or 2 bytes. When it does, the samples we write do not match the track's own configuration, and players will misparse them. The unit lengths should be written exactly as wide as the track's configuration says, with 4 bytes when there is no avcC. A unit too long for that width should be refused cleanly, before any of its bytes reach the file.

Today append_units builds a fixed four-byte array from unit.length, most significant byte first. It writes that with append_bytes and then copies the unit's input bytes with append_input. It never looks at the track, so a sample entry whose avcC says lengthSizeMinusOne is 0 or 1 gets samples whose prefixes disagree with it. The width is a per-track property of the sample entry, so it belongs with the track and not with each call.

I will work out the width once per track in start, next to where tracks_ is reset, and keep the values in a per-track vector. The parse walks the visual sample entry's children. It skips the 8-byte box header and the 78 bytes of visual sample entry fields, then reads size/type pairs with ByteReader until it finds avcC with at least five body bytes. The width is (body[4] & 3) + 1. An entry that is too short, a child with size under 8, or no avcC at all falls back to 4, which is what the code does today. Computing the width again on every append would mean parsing the entry per sample for no gain. Letting callers pass a width would push the avcC detail onto every caller.

append_units will index the per-track vector by sample_track_, so it needs guards first. If failed_ is set it returns WriteFailed, and if no sample is open it returns Refused. Then, before writing anything, it checks every unit: when the width is under 4 and unit.length shifted right by 8 × width is not zero, it returns Refused. Doing this check as a pass of its own keeps a partly written sample from holding a truncated prefix. With a width of 4 no length can overflow, because InputUnit::length is 32 bits. The write loop then fills only the first width bytes, big-endian, and passes that span to append_bytes.

After a refused or failed append, the caller needs a way to drop the open sample. Today add_input_sample just clears in_sample_ itself. I will give that a name, abandon_sample, and have add_input_sample call it, so outside callers of append_units can recover the same way. The header needs the new member, the declaration with a comment saying the abandoned bytes stay in mdat outside any table, and updated wording on InputUnit and append_units that no longer promises 4 bytes.

The test should change avcC's fifth byte in the video template to 0xFF, 0xFD and 0xFC, and check that the sample holds 4-, 2- and 1-byte prefixes around the same unit payloads. It should also cover the too-long case for each width. With 1 or 2 bytes, a unit of 256 or 65536 bytes must give Refused with nothing written. With 4 bytes the length fits, so the read runs and fails on the short input. Then abandon_sample is called, and the file must still list exactly one sample.